The offline renderer only accepts an Impulse Tracker instrument, a SoundFont bank or a single sample, yet the project is gaining SFZ instrument support. Users should be able to render a MIDI song through an SFZ instrument with `--instrument FILE.sfz`. Its import summary (regions refused, opcodes ignored) should be reported on standard error, and `--literal` should apply to it the way it does to banks. The usage text and header comment should describe this.

Today the header comment and `kUsage` name `--instrument FILE.it` only, and say that banks play as their makers set them, with `--literal` meaning every zone looped, no envelope and linear velocity and volume. The rest of the project is learning SFZ: the load job prepares an SFZ instrument alongside a bank, the open dialog lists `*.sfz`, and articulations gain a `cuts` field for SFZ `off_by` groups. So the renderer's documentation must name the new input. The usage line also grows too long, so I'll break it after the source choice and put `SONG.mid OUT.wav` on a continuation line, in both the comment and the string, and keep them matching.

I'm describing SFZ instruments as playing like banks, with envelopes, tuning, levels and kits, and reordering the `--literal` sentence so "every bank zone looped" clearly covers banks only. An SFZ region has its own loop mode, so forcing loops on it would be wrong. The import summary belongs on standard error so that it stays apart from the normal summary line. The option parsing that tells `.sfz` from `.it` under `--instrument`, probably by extension, still needs a look beyond the header. A test should check that rendering an SFZ kit produces audio and writes the refused regions to stderr.